When a file move or copy is in progress, a keyboard shortcut pressed in the main window still fires: the window acts while the copy is running, or once the copy finishes. The command is carried out against a state the user did not see. Keys pressed while the copy runs should be dropped, not run and not saved for later. Keys pressed after the copy ends should work as usual. The progress dialog's Cancel button must still work.

The progress object for a move probably keeps the window responsive by processing events each time `copied` reports progress. That loop also delivers key presses to the owner window, so a `QShortcut` there fires in the middle of the copy. Some other code path, such as closing the object, may also process events and let a press that was still queued reach the window. Both routes are wrong. The user pressed the key without knowing what state the files were in.

The code offers an obvious shortcut: process events with `ExcludeUserInputEvents`. That does not drop input. It only holds it back, and every held press would then fire once the copy returns. It would also probably hold back the clicks that the Cancel button, covered by `cancelButtonStopsCopy`, relies on. So I want key presses aimed at the owner window to be swallowed while the progress object exists, and I want any press still queued when it goes away to be discarded, not passed on. Mouse input must keep reaching the dialog.

The test must pin down both halves and the recovery. I give the owner a Ctrl+1 shortcut that counts how often it fires. I create the progress object with a long delay (60,000), so no dialog appears. I post a Ctrl+1 press before `copied(1, 4)` runs and check that the count stays at zero and that `copied` still returns true. I post a second press just before the object is destroyed and check, after a final `processEvents`, that the count is still zero. A real `keyClick` afterwards must bring the count to one, which shows the block ends with the copy.